Logged API calls still leak what people typed. A request's arguments are masked only under keys already known to be sensitive, so an unfamiliar key, or an array of addresses, shows up in the log in clear text. A response body is masked the same loose way, so names, file names and similar records it returns appear in full. On top of that, the service's replies and error messages often quote the user's own input back ("no account for dana@…"). Every logged request, answer and failure should show only ids and values that are meant to be visible.

Today `requestAsLogString` sends the arguments through `ZVLogSanitization::sanitizeObject`, and `description()` sends the raw response body through `sanitizeJsonText`. Both work from a deny-list. Anything under a key the list doesn't know passes through. The body path is also text-based, so a nested `file_name` or `display_name` in a stream record depends on the key list to be caught. Nothing catches the answer repeating a value the request supplied.

I'm switching to an allow-list. `sanitizeCall` shows a string only under a key in `keptValues()` and masks every other string at any depth. Arrays take their key's verdict, and numbers, bools and nulls stay as they are. I use it for the arguments. In `description()` I parse the body first. If it is an object or an array, it goes through `sanitizeCall` and is printed compact. If it doesn't parse, or parses to something else, I fall back to `sanitizeJsonText`, so unparseable bodies are still masked. The final answer string then goes through `maskEchoesOf` against the arguments, defaulting to an empty object when there are none. That way a reply that quotes the request gets masked too.

Error paths in `ZVApi` need the same echo masking on `error->description()`, for both stream errors and request failures, with a null guard where either side may be missing. `holdsWords` also needs more name-like keys for free-text masking. Tests should pin down these cases: kept ids survive, undeclared keys and their arrays are masked per element, a nested `file_name` is masked, and a bare top-level array is masked. For echoes, a case-folded email and one address out of a space-separated list should be masked, while a kept id such as the conversation id stays visible.